The run detects when two types would write colliding output files, and it does this from a list of the files each interface will produce. Nothing today checks that this list agrees with the files the interface's writers actually emit. If the two drift apart, collisions go undetected or are reported falsely. I want a test that fails whenever an interface's planned file names differ from the files really generated. It should cover both plain and source interfaces: a source interface also gets an adapter and one event class per member.

Collision detection relies on a per-interface plan of output file names. I believe that plan is exposed as InterfaceWriter::OutputFiles, which returns OutputFileName entries, each with a name and an ending. The actual writing happens in CDrevikerator::WriteInterface, which reports every generated file through COutputEvents::CodeGenerated. These are two separate code paths that are supposed to describe the same set of files. Today nothing ties them together. If a writer gains or drops a file, or changes how it spells the name or the extension, the collision check would reason about the wrong set without any error.

I'll compare the two sets directly instead of checking a hard-coded list of file names. That way the test keeps working if naming conventions change, as long as both paths change together. I'll collect the names from CodeGenerated into a std::set. Then I'll turn the plan into the same form by concatenating name and ending, and require the two sets to be equal. SetGenerateFiles(false) should keep anything from touching the disk, though I should confirm CodeGenerated still fires in that mode, because the test depends on it. I'll build an interface with two void members, "fire" and "stop", and run the test once with m_bSourceInterface false and once with it true.

Set equality alone could pass trivially if both sides came back empty. So I'll also pin the planned count: 2 for a plain interface (the Java interface and the proxy), and 5 for a source interface (adding the adapter and two event classes). The test needs InterfaceWriter.h, <set> and <string> included. I'll trace which case is running with SCOPED_TRACE so a failure shows it.